Loading the embedded models parses every JSON model document twice, once for the left slot and once for the right, even though both slots end up with identical weights. This slows startup for no gain. Each document should be parsed only once, and both slots should still get the same weights.

Today `ModelBank::loadEmbeddedModels` copies each document into a `MemoryBlock` and then calls `load_json` on the left model and again on the right one, so the JSON is parsed twice. The two slots share weights and differ only in their recurrent state. My plan is to parse once into the left network and then copy the weight structures across with a `loadWeightsFrom` on `LstmNetwork`, which leaves the right slot's state untouched. Re-reading the document for each side is exactly the duplication I want gone.

In this header, `loadLstm` and `loadDense` go straight from a json state dict to a layer. I am adding `setLstm` and `setDense`, which take the `TorchWeights` that `readModelDocument` produces. This lets the parse step and the assignment step be kept apart. They are noexcept, because every parse error should already have come out of `readModelDocument`. The documentation of `setLstm` should say it gives the same result as `loadLstm` would from the same document, and a test should check exactly that. It should also check that after the copy the right slot's weights match the left slot's and its state is still clear.